The program can report battery health, but only as plain text and nothing in the running program ever opens or records it. Nobody keeps the daily diary of battery capacity, so wear trends never build up unless someone thinks to check by hand. Users want to see battery health from the running program, from the tray icon's menu, the main window's pop-up menu and a keyboard shortcut. They also want the diary kept up to date in the background while the program runs. A person should also be able to get the report from the command line without starting the whole program.

Today RunApplication builds the main window, the tray icon, the editor opener and the outside-request handling, then starts the event loop. It has no battery health service at all. The diary-and-trend logic exists as text formatting, but no caller drives it during normal operation. Language choice happens inside ChooseInterfaceLanguage, an anonymous-namespace helper that reads the setting, matches it against the desktop's languages, calls SetInterfaceLanguage, and then loads Qt's Japanese translations.

The command-line health path in main runs before any QApplication exists, yet its text still has to follow the chosen language. So I want to lift the language decision out into a public ChooseTextLanguage that returns the Language and sets it. ChooseInterfaceLanguage then only decides whether to load the QTranslator. The result is the same as before, and the command path can call it alone without Qt's widgets.

For the running program, services.health might be absent, so everything about keeping the diary goes through an optional HealthKeeper built from the source and HealthDiaryPath(folder). A QTimer fires every 60 seconds and calls Tick with the clock's time. The keeper presumably decides itself when a new day has come and the batteries should be read, which is cheaper and simpler than computing the delay to midnight here. I also tick once right after window.Startup, so the first day's entry doesn't wait a minute. The timer's connection uses the window as its context object. Everything is a local in RunApplication that outlives exec, so capturing by reference holds. The window is opened lazily through a QPointer with WA_DeleteOnClose, so closing it frees it and the next request builds a fresh one. An open window is refreshed, shown, raised and activated rather than duplicated. HealthWindow takes services.health.get(), which may be null, so that window must cope with having no source and still show the diary.

The one openHealth lambda is shared by MainWindow's SetHealthOpener, which serves the pop-up entry and Ctrl+H, and by a new tray entry named mnuPopupHealth inserted above Exit. Both menus use the same object name so tests can find either one. The report text is split into HealthReportLines so the window can show lines while HealthReport keeps its old output. main also has to fill services.health from CreateBatteryHealthSource.

Tests should pin down several things. Without a health source, the program runs with no timer ticks and the window still opens. With a source, one Tick happens at startup and then ticks follow from the timer. Triggering mnuPopupHealth twice gives a single window, and after it is closed, a new one. The tray entry should sit just before Exit. ChooseTextLanguage should return and set the same language the old code chose, and the Japanese translator should still load only for Japanese. HealthReport's text should come out the same as before the split.